When the thread count is left at its default of zero, the mp3 walk uses one fixed thread count. That count suits neither case well. Listings served from cache want only a few threads more than there are cores. Listings that wait on a slow disk want many more threads to keep the disk busy. The default should do well in both cases, and the tests should show it.

Today, with `threads` at zero, the walker picks a single count: four times the cores, clamped between 4 and 16, and runs that many threads from the start. On a warm cache that is more threads than cores and adds contention. On a cold, slow disk it is probably too few, because the threads mostly wait on I/O. I can't know in advance which case applies. So I want a larger pool of threads that mostly start parked: only about twice the cores are active at first. A watcher thread samples the process's CPU time with getrusage and wakes more threads while the cores sit idle, stopping once the walk is done. If the watcher thread can't be created, every thread is simply active. An explicit thread count keeps its meaning.

The test suite needs two things. First, the existing path-equivalence test should also run with 0 threads, so the growing pool is checked to give the same paths, unreadable ones included, as the fixed 1 and 8 runs. Second, a new test uses a lister whose `onList` sleeps 5 ms, standing in for disk waits, across 600 directories. It tracks the peak number of concurrent listings and checks that all 600 entries are collected. It also checks that the peak exceeds twice the core count. That pins down that threads really are woken beyond the starting number when listing leaves the cores idle. The failure message reports the observed peak.